The proxy runs one event loop shared by all its worker threads. Every session's handlers go through that single loop, so any thread can pick up any completion. That means threads keep waking each other and contending on one queue as the worker count grows.

I want each worker thread to run its own loop. Accepted sessions should be spread across those loops in turn, and each session should stay on its loop for its whole life. Stopping the server, including a stop that arrives before or during startup, must still bring every thread back.

Today `server::run(thread_count)` starts `thread_count - 1` worker threads that all call `run()` on the one `io_`, and the calling thread joins them. `start_accept` builds every `connection` on `*io_`, and `handle_accept` calls `session->start()` directly from the listener's handler. So every session's work is scattered across all threads of one shared `io_context`. A completion posted by one thread can be dequeued by any other, which costs wakeups and lock contention.

I will give each extra thread its own `io_context`, created in `run` with a concurrency hint of 1, since each is driven by a single thread. Each loop gets a work guard so it stays alive while idle, and a worker thread runs it. The calling thread keeps running `io_`, which serves sessions as well as the acceptors. A small round-robin, `next_session_loop`, picks the loop for each new connection, and an index equal to `session_loops_.size()` stands for the listener's own loop. Only the listener's handlers call it, so the index needs no lock. Because `handle_accept` runs on `io_` and the session now lives elsewhere, start should be posted to `session->strand` rather than called inline. That means `connection` must expose its strand. The obvious alternative, keeping one context and giving each session a strand on it, would still share one queue, so I am not taking it.

Stopping needs care. The vector of loops is filled inside `run` while `stop` may be called from another thread. A `loops_mutex_` guards both the filling and a new `stop_loops`, which stops `io_` and every session loop; both `stop` and the destructor use it. If `stop` happened before `run` created the loops, `io_->stopped()` is already true, and each new loop is stopped as it is made so its thread returns at once. With `thread_count` of 1 (or 0) no session loops are made, and everything stays on `io_` as before.

Member order matters. `session_loops_` should be declared before `io_` so it is destroyed after it, because the shared resolver may still hold a session that lives on one of those loops. The resolver itself is now called from several loops, so its thread-safety probably needs a look. The same goes for anything else a session reaches that was tacitly protected by living on one context; the filter results, for instance, have to come back to the session's strand. The header also needs `<mutex>` and `<vector>`, the new members, and updated doc comments.

A test should run the server with several threads, open more connections than there are loops, and check that they are all served and that stopping joins every thread. It should also call `stop` before `run`, and stop mid-run, to confirm `run` returns. The destructor of a never-run server should still return cleanly.